The HTML converter tests carry their own golden-file check: compare output against a copy under tests/data/golden/html, or rewrite that copy when TARN_UPDATE_GOLDEN is set. Other converter tests, such as the new RTF clipboard ones, need the same check. One shared check should serve every output format and behave the same everywhere.

Today ExpectGolden in this HTML test helper builds the path from TARN_TEST_DATA/golden/html and checks TARN_UPDATE_GOLDEN. When the variable is set, it creates the directories and writes the file. Otherwise it asserts that the golden file exists and compares it with ReadFile. None of that is specific to HTML except the folder name. Copying the block into each converter's tests would let the copies drift, for example in the update switch or the failure message.

So I'll move the logic into a shared convert header that takes the folder as a parameter. The HTML helper then only passes its folder. Keeping the two-argument ExpectGolden means existing HTML tests need no edits. Because this helper sits in tarn::convert::testing, its name hides outer declarations. The shared three-argument overload probably has to be declared in that same namespace to be found, and I'll check that. The doc comment here drops the update-switch note, so the shared helper has to describe it and really honour it. The existing golden tests should pass unchanged, with and without the variable set.